Saving a picture that has an alpha channel as PNG goes wrong today. The writer assumes three bytes per pixel, so a four-channel bitmap is read wrongly and its transparency is lost. PNG output should keep alpha as an RGBA file and leave RGB pictures as they are.

WritePngFile passes only the pixel pointer, width and height to PngSettings::ForPicture, and only the path, width, height and settings to PngStreamWriter::Open. Both assume RGB. ForPicture probably walks the buffer as three bytes per pixel when it picks filters. The stream writer sets TRUECOLOR in the header and encodes width*3 bytes per row. With a four-channel Bitmap this misreads the rows, and the PNG comes out as RGB with the alpha dropped. The fast path needs the same look, because whatever builds the whole-picture PNG there must also learn the channel count.

I'll pass bitmap.channels through as a trailing argument that defaults to 3. That keeps every existing caller unchanged. Open treats 4 as RGBA and any other value as RGB. WriteRow sizes each row by channels_. I'd rather not flatten alpha for PNG the way JPEG now does over white, because PNG can hold transparency. A test should write a 4-channel bitmap through both the fast path and the streaming path, then decode it and check color type RGBA and the exact alpha values. A second test should check that a 3-channel picture still round-trips as RGB.